The table bench times many everyday interactions on a large folder, but it does not cover drag and drop, even though the details table now acts as a drag source and a drop target. Dragging thousands of selected rows, or dropping thousands of file URLs on a folder, could stall the GUI thread without anyone noticing. I want the bench to report three figures. The first is the time to start a drag of 10,000 selected rows with their URL list built. The second is the GUI-thread CPU time of a drop of 10,000 URLs on a folder. The third is the wall time until the resulting transfer job is listed, conflict check included. Each figure should have a budget next to it, as the other rows do.

Today the bench builds one studio view model with a DesktopWorkspace port and a view on pane 0. It measures publication, select-all, wheel and Page Down, a check box toggle, the footer update and the search bar's reaction. It ends with heap per row and the resident memory of four panes, then prints each median in a Markdown row. Nothing exercises the table's drag source or drop target. Those hooks are onDragData, onValidateDrop and onAcceptDrop, plus draggedRows on InteractiveTreskTableView, and the view's coordinator probably wires them.

For the drag start I want what the user waits for when a drag begins: reading the selected rows and building the QMimeData URL list. I select the first min(10,000, visible) rows and wait for a paint so the selection is settled. Each run then times coordinator().dragData(table->draggedRows()). Going through the coordinator instead of faking a mouse drag avoids QDrag's modal loop, which would block the bench. It still measures the same code that startDrag calls.

The drop needs a target folder and a pane to own it. I switch to dualHorizontal and create a second VirtualizedFileListView for pane 1. For each run I navigate pane 1 to a fresh empty folder under the work directory and spin until it has loaded. I build the URL list once beforehand from rows 0 to dragged−1, so the drop timing excludes list building. Then I call validateDrop followed by acceptDrop on a default DropProposal, which is the same order the table's events use. I measure thread CPU around both calls, because that is the GUI cost. The wall time runs until transferJobs grows, since the conflict check runs on a lane and the job appears only afterwards.

There are edge cases to handle. A drop's action depends on modifiers: a move would empty the bench's source folder and spoil later runs and the four-pane memory figure. So I install a KeyboardModifiersPort whose isCopyModifierDown always answers true, which makes every drop a copy. I set askOnConflict to true so the conflict check actually runs. Because each run uses a fresh folder, no conflict should arise and no dialog should block. Before the next run I wait until no job is queued or running, so copies do not overlap and skew later timings. At the end I delete the extra view and return to the single layout before the quad measurement, so that figure stays comparable.

Other parts move together with this. FileDropTarget gains filePaths and carriesFileURL, and the hover check stops at the first file URL instead of building every text. That matters for 10,000 URLs during drag moves. The table header gains the DropProposal type and the drag hooks. In the bench I need QMimeData and the coordinator header.

The printed rows get budgets: under 30 ms for the drag start, under 100 ms of GUI-thread CPU for the drop, and "stated" for the wall time to the listed job, since that includes lane work. The header comment should list the new measurements. A separate unit test pins the URL parsing: mixed lists give decoded local paths byte for byte, and web-only lists carry no file URL. The bench itself only needs to finish without hanging and print plausible medians.